Cutting selected polygons ignores every failure from the 3D engine. If the engine runs out of room or refuses a call partway through, the cut carries on with half-built pieces. Some new pieces end up in the world and the group tree while the originals are still there, and the user is not told. When a cut cannot finish, the scene should be exactly as it was before. An engine memory shortage should get a clear message saying what was attempted and that nothing was cut. Any other engine failure should surface as an editor error.

Today `makePiece` calls `OMBREL_polygon_create` and then a string of engine calls: set group, add points, set RGB and normals, set fill, translucency, diminution and rotation, add the polygon to the engine, name it, and add its tree node. None of the return values is checked. A point handle of 0 from `OMBREL_polygon_add_point` is passed straight on to the colour and normal setters. `CutSelPols` then loops over the prepared cuts. For each one it calls `SplitPolAtCutPts` and records the source polygon in `DeletedCutPols`. A failure in the middle of that loop leaves earlier cuts' pieces, and possibly a half-made current piece, sitting in the world. The later undo and validation steps then treat them as if the cut succeeded.

I want each piece to be built all or nothing, and the whole cut to be all or nothing too. The extrusion code and the primitive builders are getting the same treatment, so I'll use the shared `geometry::MakePolygon` helper. It wraps the engine calls in a lambda, and each setter goes through `geometry::Checked`. A zero point handle goes to `geometry::StopWithEngineReason`. A failing call then takes the unfinished polygon out and throws `BuildStopped` carrying the engine's reason. I could instead check codes by hand and return a flag out of `makePiece`. That would mean threading the flag through `SplitPolAtCutPts` and every caller, and the other editing operations wouldn't share it. Throwing keeps the splitting code unchanged.

In `CutSelPols` the loop goes inside a try that catches `BuildStopped` and `std::bad_alloc`. On either one, `takeBackPieces` runs. It hands `AddedCutPols` to `geometry::TakeBackPolygons`, which probably removes the pieces from the engine and from the tree, since the hook has already added nodes for finished pieces. It also resets `DeletedCutPols` to its single leading zero and `NumDeletedCutPols` to 0. Resetting matters because the source polygons are only taken out after the loop, so they are still intact and must not be touched afterwards. Then `core::ReportedShortOfMemory` decides whether this was a shortage it can explain to the user. The action text comes from `core::Counted` over the number of cuts, and the outcome is "nothing was cut". If it was not a shortage, I throw `platform::EditorError` with the reason. Either way the function returns before `ValidateGroupPolygons` and the undo bookkeeping.

One subtle gap is that `AddedCutPols.push_back(piece)` happens after `MakePolygon` returns. If that push throws `bad_alloc`, a finished piece exists that nobody will take back. So I reserve both vectors up front, inside the try: room for two pieces per cut plus the leading slot in `AddedCutPols`, and one per cut plus the slot in `DeletedCutPols`. A failed reservation is caught like any other shortage, and nothing has been built by then. The new includes come with this: the polygon-making and taking-back headers, the memory-shortage header, `platform/error_trap.h` for the error type, `<new>` and `<string>`.

The earlier `core::RoomForObjects` check, which clears `cuts` when there is no room, still runs first. That covers the predictable shortage. This new path covers the engine failing anyway.

A test should inject an engine failure at various call positions: on the first piece, on the second piece of a cut, and on a later cut. After each failure, check that no new polygons remain in the world or the group tree, the originals keep their places and groups, and no undo entry is pushed. It should check that a memory-type reason produces the message naming the polygon count and "nothing was cut", and that any other reason raises an editor error. It should also cover a zero point handle, and confirm that a clean cut still behaves as before.